Writing body text is slower than it should be. The per-character loop in Writer::Text seems to re-read the format runs' vector bookkeeping after every byte it stores. The loop should keep its bookkeeping in registers so that large documents write faster, with the output byte-for-byte unchanged.

Writer::Text holds a const reference to m_doc.Runs() and indexes it as runs[r], checking r + 1 < runs.size() when it works out each run's end. The characters go out through a char pointer, and a char store may alias anything, including the vector's own begin and end pointers. So after every store the compiler probably has to reload those pointers before the next runs[r] or size() access. Marking the reference const does not help, because const says nothing about aliasing.

The fix is to copy the data pointer and the size into plain locals, runs and runCount, before the loop. The compiler then knows that no store through the output can change them. Nothing changes the runs while Text runs, so the snapshot stays valid. I take it after RunAt(i), so any lookup that call does happens first. The early return when i >= stop stays as it is. A test should check that output is identical for text that spans several runs, for stop falling inside a run, and for the last run, where r + 1 equals runCount.